Tools that explain output tables and models, such as the column checker, have to know what the converter does with each column. That means which key it asks the host for, whether the cells stay empty, how the value is written, and whether the text is a selection choice. Today each tool works this out with its own copy of the rules, and those copies can drift from what CnvOutData really does. The converter should describe a column itself, so the tools and the export agree.

CQvkdcCnvColData already decides what happens to a column. GetItemConv sorts an item name into empty, dedicated or parameter handling, and the item rules and the value-form helpers (ParamValueForm, LocalCoordValueForm, IsNoPrmKey) settle the rest inside the converters. Apart from GetItemConv, none of this can be asked for without converting. I'll add a static description built from that same dispatch. Having the checker mirror it again would just be one more copy to keep in step.

For a parameter column, as CnvPrcsVal handles it, a "no parameter" key means the host is never asked and no text is written. The pitch item is the exception: its key comes from the process type, so it neither asks its own key nor counts as empty. Local axis and height always ask their own key, after the local coordinate flag key. The tool type is a choice text. The scan angle is always the choice of code 0. The tool check item carries the tool-set form. Every other dedicated item gets no text form. ColumnCheck and the new TableBuild then read this description. Tests should pin the pitch exception, a no-parameter key, the local flag key and the scan angle's fixed code 0.